The image window has no way to pick out background areas by clicking. Every left click zooms. Users need to sample the background colour near the image centre and near a corner, and also collect free points, so later background correction has real reference samples to work from.

Right now AppState keeps slots, settings, the batch state and the batch banner, but it has nothing that tells the image window how to read a click. A left click always zooms. To let a click sample the background I need a small state block that lives in AppState. It holds a mode: 0 means zoom as before, 1 means the next click samples the centre background, 2 means the corner background, and 100 and above means free points are being collected. It also holds the sampled positions as (x, stored row) and three 8-bit levels for each sample. I use plain defaults: -1 for coordinates that have not been sampled and zero for levels. That way a fresh state reads as "nothing captured".

InitAppState has to reset this block the same way it resets the batch state. Otherwise a stale capture mode would survive a reinit and take over clicks. The prompts asking the user to pick the centre background and the corner background go in the message table. The click handler and the menu command that sets the mode still need a look, because they are wired elsewhere. A test should check that after InitAppState the mode is 0 and the coordinates are -1, and that a click in mode 0 still zooms.